The name registry's case-insensitive mode carries its own private rule for hashing and comparing names: a hand-rolled FNV loop with per-byte tolower, plus strncasecmp. Other parts of the codebase that fold names can disagree with it, and its result depends on the C locale. The registry should use the project's shared case-folding rule instead, so that every component agrees on which names count as equal. Exact-case behaviour should stay as it is.

In kIgnoreCase mode, NameHash runs FNV-1a over each byte after passing it through tolower, and NameEqual checks that the sizes match and then calls strncasecmp. Both of these depend on the current C locale. They also duplicate logic that the shared folded-name utility probably already owns. If that utility folds differently, for example only ASCII, then the registry and its other users can disagree about whether two names collide. That is the real problem: the registry keeps a second copy of the folding rule.

I'll include util/folded_name.hpp and, in ignore-case mode, route to FoldedHash and FoldedEqual. I still need to check that both are callable on std::string_view and noexcept-compatible. In exact mode I'll use std::hash<std::string_view> and plain ==. The exact-mode hash changes from FNV to the standard hash. That is fine because the values only matter inside this unordered_map. The thing I must keep true is that hash and equality stay consistent within each mode: names that FoldedEqual treats as equal must get the same FoldedHash. Once the folding lives elsewhere, <strings.h> and <cctype> are no longer needed here, and <functional> is needed for std::hash. Separately, I'm rewrapping one over-long return line in the add path.

Tests should check that ignore-case lookup still finds mixed-case variants, that a unique add rejects a name differing only in case, that exact mode keeps "Foo" and "foo" distinct, and that names of different lengths never compare equal. Bytes of 0x80 and above should fold the same way the shared utility folds them.